The plot panel has no way to report where the mouse currently is in its own coordinates. Tools and other code that work with the panel need the pointer position on demand, outside of mouse event handlers. The panel should answer this whenever a window is showing it. When no window is showing it, it should give a harmless default.

The panel model, TCustomPlotPanel, keeps the current cursor shape and raises cursorChanged, but it does not know which widget shows it, so it cannot work out the mouse position itself. Only PlotPanelWidget knows its own geometry, and it can map QCursor::pos() into local coordinates with mapFromGlobal. Adding a QWidget pointer to the model would tie the model to widgets. Instead I give the panel a std::function<QPoint()> source. GetCursorPos calls the source if one is set, and otherwise returns QPoint(), which is (0, 0). The widget installs a lambda capturing this in its constructor.

The risky edge case is lifetime. The widget does not own the panel, so the panel can outlive it, and the lambda would then hold a dangling this. PlotPanelWidget therefore needs a destructor that clears the source, guarded by a null check on panel_. The header needs the QPoint include. A test should check that GetCursorPos returns (0, 0) with no source, uses a source once one is set, and goes back to (0, 0) after the widget is destroyed.